When the disk fills up while aligned frames are being written, a frame can be cut short and still count as written, so the run reports success and leaves a truncated JPEG behind. A frame that the disk cannot take whole should be reported as the unwritable output, and no partial file should stay in the output folder.

Right now `write_frame` renders into `buffers.frame` and calls `QImage::save` straight on the frame path. It maps the returned bool to `Outcome::Written` or `Outcome::Unwritable`. The image writer does not report a failure in its final flush, so when the disk fills on the last bytes, `save` can still return true. The frame then counts as written even though the file on disk is truncated. I'll encode into a `QByteArray` through a `QBuffer` first, then write it with a `QFile` that I control. I can then check that `write()` returned the full size, close the file, and check `error()`, because a failed flush on close is recorded there. If either check fails, I remove the file and report unwritable. A temp-file-and-rename scheme would also work, but encoding in memory is simpler and gives the same check on every byte.

Two cases fail differently: an earlier write fails, or only the final flush fails. Both must end with the file gone. The `AlignedImages` comment needs to say that the broken frame and every later frame of the run are removed, and whatever drives `write_frame` probably needs a look to confirm it does that. The test should run a child process under an `RLIMIT_FSIZE` limit with SIGXFSZ ignored. It should cut the first frame at 99% of its bytes, a middle frame at 99% and at 50%, and the last frame at 50%. It should check the reported file, `frame_count`, and that the remaining folder holds only the earlier frames and the foreign files.